The simulated unit delivers its answers to the program the instant it writes them, or, with wire time on, once the bytes would have crossed the line. A real unit behind a USB serial adapter behaves differently: the adapter holds what it received until its latency timer runs out, 16 ms by default on an FTDI chip. That per-turnaround cost is invisible in our tests and benchmarks today. I want the simulator to optionally emulate that hold, from 0 to 1000 ms, as `--turnaround-delay`. A hang-up should lose whatever the adapter still holds, as pulling the adapter out would. That lets us measure and test the protocol against realistic adapters.

Today `send` writes each chunk of up to 64 bytes straight to `master_`. With `wireTime` it first advances `txClock_` by the per-byte time and blocks in `sleep_until` until the chunk would have crossed the wire. So the only delay a byte can see is the wire, and it is paid by sleeping inside `send`. The serve loop polls with a fixed 100 ms timeout. It judges a stall from `lastByte_` or from `silentSince_`. `hangUp` simply closes both ends.

An adapter hold does not fit the sleep-in-send model. The adapter gathers bytes, and the timer is started by the first byte of a burst. Everything that reaches the adapter before the timer expires goes out together when it expires. Sleeping in `send` would serialise that wrongly, and it would also stop the unit from reading the line while the adapter holds data. So I want `send` to stop writing and instead queue each chunk with two moments. The first, `reached`, is when the chunk hits the adapter: `txClock_` with wire time, otherwise now. The second, `due`, is when the adapter passes it on. For the burst, I set `adapterRelease_` to the later of the chunk's ready time and the previous release, plus the turnaround. I start a new burst only when a chunk reaches the adapter after the current release. `due` is then the later of `reached` and the release. Neither moment goes backwards along the queue, so a deque in order is enough.

The serve loop then has to drain that queue on time. I call a `passOn(now)` before and after polling. I bound the poll timeout by the front chunk's `due`, clamped between zero and the existing 100 ms. Millisecond `poll` is too coarse for wire time at 115200 baud, so I switch to `ppoll` with a timespec. The writing loop, with its EAGAIN handling, moves into `writeToProgram`, which records `lastPassedOn_`. A write failure clears the queue.

There are edge cases. The stall check must not fire while bytes sit in the adapter, so outside silent mode a stall needs an empty queue and quiet since the later of `lastByte_` and `lastPassedOn_`. On hang-up, `pullAdapter` waits until the last chunk has reached the adapter and passes on what was due by then. It drops the rest, resets the release and logs an `adapter-dropped` event with the count. On exit, for example with --exit-after, an answer just queued should still arrive, so if the line is open I drain everything at its due moment. With a turnaround of 0 and no wire time, `due` is now, and `passOn` at the end of `send` writes at once. That keeps the old behaviour. With wire time alone, delivery now comes from the serve loop's wake-ups rather than from a sleep in `send`.

Elsewhere, the options struct needs `turnaroundDelayMs` and the header needs the queue, the release and `lastPassedOn_`. The option table needs a number option bounded 0 to 1000 with help text. The benchmark can repeat its transfers at 1 ms and 16 ms to show the per-turnaround cost. The rest of the protocol code still calls `send`. It probably needs a look for any place that assumed the bytes were on the line when `send` returned.

For tests, argument parsing should refuse -1, 1001 and a non-number with the range message, and it should accept 0 and 1000, the latter together with --wire-time. Behaviourally, an answer should arrive no earlier than the turnaround after it was ready. Bytes sent within one burst should arrive together. A hang-up inside the hold should drop the held bytes and log the count rather than deliver them early.